Loading a track takes too long, and stepping a loaded track costs more than it should. Building the terrain mesh does a lot of up-front work that is often never used: when the grid terrain answers all ground contacts, nothing touches the triangle mesh, yet it is still fully prepared for collision queries. Every step also pays for the hundreds of fixed track objects and for each body's controller pass, even when there is nothing to apply. Load time and per-step cost should both drop. Collisions, contacts and removal of objects must behave exactly as they do now.

Today `SetTerrainMesh` always builds a `btBvhTriangleMeshShape` over the triangle array, with the tree built at construction. When there is no grid it also runs `btGenerateInternalEdgeInfo` into `terrainEdges_`. The comment already there says only shapes that touch the mesh need that edge analysis, and with the grid nothing does. The same reasoning applies to the tree. With a grid, every body meets the ground through `grid_`, so the tree is built and then never queried. The shape also has to find its own bounds. The base triangle mesh shape does that by searching the whole mesh once per axis direction, six passes over every triangle, even though the vertices pass through my hands as I copy them into `terrainVertices_`.

So I split on `grid`. Without a grid, I keep the tree shape and its edge info exactly as now, built as a local and then moved into `terrainShape_`. With a grid, I use a plain `btTriangleMeshShape` with no search tree. Anything that did query it would test every triangle, which is acceptable only because nothing should. I make `terrainShape_` the base `btTriangleMeshShape` type so it can hold either. I derive a tiny subclass because, as far as I recall, the base constructor is not public. Building the tree shape without its tree is the alternative the current code suggests, but that leaves a shape whose traversal expects a tree that isn't there, so I don't want it. For the bounds, I take the min and max over `mesh.vertices` in the same loop bounds as the copy and pass them to `setPremadeAabb`. That has to happen before either shape is constructed, because the shape reads the premade bounds in its constructor. One edge case: with zero vertices the bounds stay inverted. I need to check that earlier validation rejects an empty mesh. I also need to check whether any ray or sweep queries hit the terrain object directly in grid mode, because with the plain shape those would now be linear in the triangle count.

The per-step cost has two parts. First, fixed bodies, the terrain included, go in through `addRigidBody`. That puts them in the world's object list, which feeds the per-step bounds and island passes, and those passes have nothing to do for a mass-0 body. A shared `AddFixedObject` helper, declared next to `InsertBody`, registers only a broadphase proxy. It marks the body `ISLAND_SLEEPING`, computes its bounds from the shape and transform, and sets the broadphase handle. `InsertBody`'s static branch and the terrain registration both switch to it, with the same group and mask they use now. I still need to confirm that `removeRigidBody` copes with a body that never entered the object list, since teardown and `InsertBody`'s re-add depend on it.

Second, `Step` calls `RunControllers` on every body. Most bodies are loose objects with no controllers and zero `force` and `torque`, so I skip those with a small `IsZero` check. I need to make sure `RunControllers` does nothing else for such bodies, such as clearing accumulators or applying damping, or the skip would change behaviour.

Sensors are untouched, and the call order of sensors, then controllers, then `stepSimulation` stays the same.

Tests should pin down several things. With a grid, bodies still rest on and slide along the terrain. Without a grid, contacts on the mesh keep the edge smoothing. A fixed object added through either path still collides with dynamic bodies, and it can be removed and re-added cleanly. A body with a nonzero force but no controllers still accelerates, while a loose body with nothing applied still falls as before. The terrain's bounds from the premade values should match what the shape would otherwise compute.